The BHandler header, like the rest of the C++ API and its tests, still writes null pointers as the old NULL macro, both in default arguments and in comments. We want one modern spelling, nullptr, used consistently everywhere so the public headers read as current C++.

Right now BHandler's constructor defaults its name to NULL. The comment on ResolveSpecifier says the method returns NULL after sending the B_MESSAGE_NOT_UNDERSTOOD reply. Elsewhere the code already returns nullptr from shared_ptr-returning helpers, so two spellings sit side by side. NULL is an integer-like macro. nullptr has its own type, which avoids odd overload choices when a default argument or literal is passed to a pointer parameter. I could leave comments alone and touch only code, but the comments name the value callers should expect, so they should match what the code says.

This is a rename with no change in behavior. The BHandler default stays a null name, and ResolveSpecifier still yields a null pointer. The same sweep covers BLooper, BInvoker, the node-monitor declarations, the reply-channel code and the tests, including find_thread(nullptr) and EXPECT_EQ(nullptr, ...). In the gtest comparisons I should check that these still compile cleanly. The existing tests are enough to cover it; nothing new needs pinning down.